The aside-file code carries its own private loop for writing a whole buffer, retrying on interrupts and short writes, which duplicates the shared write helper in the support library. It should use the shared helper instead, and a failed copy must still leave the file so the next copy starts at the current end and overwrites the partial data.

Right now `CAsideFile::Keep` reads `fd` in 64 KiB blocks and hands each one to a local `WriteAllAt`, which calls `pwrite` at `piece.offset + piece.size`. It retries on `EINTR` and treats a zero or negative return as failure. Because `pwrite` never moves the file position, a failed copy leaves nothing to clean up. The leftover bytes past `end_` simply get overwritten by the next copy. I want to drop this duplicate and call the shared `WriteAll` from `support/write_behind.h`. That helper takes no offset, so it probably writes at `fd_`'s current position.

That changes the failure path. A partial copy now advances the position past `end_`, so before returning `std::nullopt` I seek `fd_` back to `end_`. That keeps the promise that the next copy overwrites the leftovers. The `lseek` result is not checked. I still need to confirm that the rest of the class leaves `fd_` positioned at `end_` when `Keep` starts, including after construction and after a successful copy. I also need to confirm that `piece.offset` matches that position. A test should make a read fail partway through one `Keep`, then run a second `Keep` and check that it lands at the same offset with intact contents.